The SMTP client and the FTP client each keep their own copy of the connection settings: host, port, user name, password, trusted certificate and time-out. The setters, getters and member fields are duplicated between them, and the comments about defaults have already begun to drift apart. I want these shared settings defined once so that both clients expose the same interface and behave the same way. Callers must keep using setHost, setPort, setUserName, setPassword, setTrustedCertificate and setTimeoutSeconds unchanged. SMTP must keep its port 25 and 30 s defaults, and FTP its port 21 and 15 s defaults.

Today SmtpClient stores host_, port_ (default "smtp"), userName_ and password_ itself. It also has a TransferLimits limits_{30, 0, {}}, and its inline setters write the trusted certificate and the time-out into that struct. FtpClient has almost the same block, with "ftp" as the port and a limits_ initialised elsewhere to 15 s. The only real differences between the two are the default port and the default time-out, so I will move the shared fields and setters into a common ConnectionSettings base that both classes inherit publicly next to QObject. That keeps the public names identical, and callers such as EmailDelivery still call setTimeoutSeconds and setTrustedCertificate on the client. I prefer a plain base class to a member struct, because a member would force callers to write client.settings().setHost(...).

The base has to carry the per-protocol defaults. Probably its constructor takes the default port and time-out, and SmtpClient's constructor passes "smtp" and 30. I need to check that the base also holds the TransferLimits the transfer code reads. FtpClient still uses limits_.stallSeconds in setStallTimeoutSeconds, so limits_ has to be reachable from the derived class, which means protected access. It must not be public.

Every place in the .cpp files that reads host_, port_, userName_, password_ or limits_ has to compile against the inherited members. The header comment now states the defaults once per class, so the removed per-setter comments about certificates always being verified should live on the base. Tests should confirm that a fresh SmtpClient reports port "smtp" and uses a 30 s time-out, that a fresh FtpClient reports "ftp" and 15 s, and that setters called through either client change what the transfer uses.